The search tests build their pictures with test helpers of their own. They use a 3-byte-per-pixel raster type, a BMP writer that returns a string, and a PNG header-only builder kept inline with its own CRC code. Other suites (CLI, codec, cache) carry similar but different helpers and picture types, so a fixture fix in one place does not reach the others. The path-to-UTF-8 helper also sits under the cache code even though engine code and engine tests use it. I want one shared set of image fixtures and a common home for that path helper, with all the search tests still passing as before.

The search tests currently pull `testing::Raster`, `blobs`, `touched`, `writeBmp` and `bmpBytes` from an engine-side test header. `Raster` stores three bytes per pixel. `RequestOptionsReachTheComparison` builds its enlarged and rotated copies by allocating a raw `Raster` vector and running a nested loop that copies three bytes at a time. Under the `#ifndef _WIN32` guard, the file also defines `pngHeaderOnly` with a hand-rolled CRC, big-endian packing and chunk assembly. The codec tests meanwhile have an RGBA `Picture`, `fromFunction` and `encodeBmp` in a separate fixture file under a different namespace. The CLI test writes BMP headers byte by byte. That is several encoders for the same formats, so they can drift apart.

I want the shared fixtures to expose the richer RGBA `Picture` and its encoders in `imagotwin::testing`, and this file to become a plain consumer of them. The alternative is to keep `Raster` and add a converter. That would keep two picture types alive, which is exactly the problem I am trying to remove. So `blobs` should hand back a `Picture`, and the scaled and turned copies become `fromFunction` calls whose lambda fills each pixel from `a.at(...)`. Because a `Picture` pixel is four bytes, the `memcpy` has to copy 4, not 3. That carries alpha along as well; the source's alpha is probably the opaque 255 that `fromFunction` fills in, and a 24-bit BMP writer ignores it anyway. I still need to check that `writeBmp`, `touched` and `flat` in the shared header take `Picture`.

For the exact-mode digest test, `encodeBmp` returns `Bytes`, not a string. I convert it to a `std::string` so that the `retagged[6] = 1` edit and `writeBytes` work unchanged. Offset 6 is in the reserved field, which the moved encoder probably still writes as zeros. That keeps the "same picture, other bytes" premise intact, but I should confirm it after the move. The inline `pngHeaderOnly` goes away in favour of the shared one, which probably returns `Bytes`. So the three header-only PNGs need a writer that takes bytes rather than a string, and the sparse `resize_file` to `kMaxWholeHashBytes + 1` on `big.png` stays as it is. The sizes 70000×8, 100000×100000 and 16400×16400 stay the same, so the header-size assertions keep their meaning.

The path helper moves from `cache/path_utf8.h` to a common header and takes a name that says what it produces: the UTF-8 text used in a cache key. `cacheKey` in the method-table code, the feature-cache prune test, the method-tag test and the cache assertions here all switch together. The key shape stays the tag, a bar, then the normalised path. So the lookups for `a.bmp`, `c.bmp` under both `dhash:16@v2` and `dhash:8@v2`, and `c2.bmp` keep checking the same things.

Other parts also need to move in the same step. The codec tests switch their include and `using namespace` to the common encoders and lose their local `photoLike` helper. The CLI `blockBmp` becomes an `encodeBmp` over a grey-cells picture. Its comment promises 9270 bytes, and that holds only if the shared encoder pads rows the same way; for a width of 64 there is no padding. The build files probably need the new common test sources listed and the old engine header dropped; that still needs a look.

No test should change what it asserts. What must hold is that every search test gives the same groups, counts and cache hits as before, now that its pixels come from the RGBA fixtures. In particular, the upscaled and rotated copies must still match `a` under the request options, the retagged BMP must still form its own digest group, and the header-only PNGs must still report their declared sizes.